GxSword should refuse bad arguments. Today nothing pins down what happens when SetInitialPolygon, Slash or SlashByOverlappingPolygon3 get a missing vertex list, or when Slash gets a negative count. The wanted behaviour is that each of these calls returns GXERR and leaves the pieces the sword already holds untouched, so a caller's mistake never corrupts the polygon set.

The sword takes raw counts and pointers in SetInitialPolygon, Slash and SlashByOverlappingPolygon3. From these tests alone I can't tell whether every entry point checks a null list or a negative count before it touches its pieces. The entry points and their guards still need a look. Wherever a check is missing, I want the same early refusal elsewhere in the library: return GXERR before any state changes, not a crash or a half-done cut. Elsewhere the library also refuses a negative count or a missing list and changes nothing.

The test should pin down the following. A null list given to SetInitialPolygon is refused. After a valid 2×2 square is set, three calls are refused: Slash with a null list, Slash with a count of -3, and SlashByOverlappingPolygon3 with a null list. After all of these there is still one polygon, and it still has four vertices. That second check proves the refusals came before any cutting. It also confirms that the first, failed SetInitialPolygon did not block the valid one that follows.